When a recorded demo is played back, nothing on screen shows how far into the run the playback has got. The developer overlay only shows the FPS line. Someone stepping through or scrubbing a demo needs to see the playback position as a time. That time should appear as a second box just under the FPS box while a demo plays, and disappear when no demo is playing.

DrawDeveloperOverlay currently builds one line of text, either the FPS or "FPS: -". It returns early when that text equals the cached mOverlay.mText and the tree did not draw. Otherwise it paints a single black box of font height plus 4 at the top-left and draws the string in white. A demo position would change on every update, so caching only the FPS text would leave it stale.

I'll compute a demo string only when mDemo.IsPlaying(), formatted with FormatDemoTime from GetUpdateCount() and GetFrameTime() as hh:mm:ss. Otherwise the string stays empty. It gets its own cache field, mOverlay.mDemoText, and the early return now requires both strings to be unchanged. Rather than copy the box-drawing code, I'll loop over both lines and skip any that is empty. Each drawn box moves y down by the box height plus a 5 px gap, so the FPS layout is exactly what it was when no demo plays. The overlay struct needs the new field, and FormatDemoTime has to exist with that signature. A test should check three things: the time box appears 5 px below the FPS box during playback, the overlay is redrawn when only the demo time changes, and nothing extra is drawn outside playback.